When a recording folder is created with createNew, missing parent folders are silently made as well. A process's recording folder belongs inside its parent's folder, so if that parent folder is gone, creation should fail instead of quietly rebuilding the path.

Today Folder_CreateRecording looks for the last backslash in the path. If one is found past the drive prefix (index greater than 2), it checks the parent with Folder_Exists and, if the parent is missing, creates it with SHCreateDirectoryExW. It does this no matter what createNew is. For a process's folder that is wrong. The folder is meant to be claimed inside a parent folder that already carries the recording list. If that parent has vanished, rebuilding it with SHCreateDirectoryExW produces a parent that does not get the list the parent would normally have. I would rather the call fail.

The fix is to skip the parent creation when createNew is set, so the later create fails on its own. I expect that to be ERROR_PATH_NOT_FOUND, but I still need to confirm it. The non-createNew path keeps making missing parents as before. I will reword the header comment for Folder_CreateRecording to say that createNew requires the parent to exist, and I will add a short comment at the check. Tests should pin three cases: createNew with a missing parent returns false and creates nothing, createNew with an existing parent still succeeds, and the non-createNew path still builds missing parents. I also need to look at the callers that pass createNew and make sure each one creates the parent first.